The dialog functions generated for a screen do not treat what the user types as plain text. Titles, dialog text and item tags and labels go out in double quotes, so `$`, backquotes and quotes change the script. Multi-line text picks up the code's indentation, and text starting with "-" is taken as an option. Cancel or Esc still runs the chosen actions, and the checklist's checked items run nothing at all. The functions also never check that the terminal is big enough for the page. Text should reach dialog exactly as typed, and the dialog's exit status should decide what runs.

Today the generator wraps each user text in double quotes. A title of `Pick "targets" $HOME` therefore closes and reopens the quoting and expands a variable. The tests even stop before ShellCheck for the quotes variant, because the warnings come from the user's text. Several dialog lines become one double-quoted block. Each line ends in a literal `\n` and carries the tab indent of the next code line inside the argument. Item lines also lack a space before the continuation backslash. For list dialogs the function runs dialog into a temp file made with backquoted mktemp, then reads the file no matter how dialog exited. The case statement then runs an action even after Cancel or Esc. The checklist branch is only `for i in $choice; do :; done`, so the actions of checked items never run.

I want every user text to be a single-quoted literal, with embedded single quotes written as `'\''`. Then `$(id)`, backquotes and double quotes are just characters. A text starting with "-" gets "--" in front so dialog never reads it as an option. For several lines I don't want one literal with newlines embedded in the source. Instead I join them at run time with a printf that has one `%s` per line and `\n` between them. Each line stays its own quoted word, and leading spaces such as "  second" survive. That also needs `--cr-wrap` on in that case. On every dialog kind except the textbox I add `--no-nl-expand` and `--no-collapse`, so a typed `\n` and runs of spaces show as typed.

For the flow, list functions set `choice=` empty first and create the temp file with `$(mktemp)`. If mktemp fails they return 255, dialog's own error status, not 1. Right after dialog they keep `$?` in `krv_status`. They read the file only on 0, remove it in every case, and return the status when it is not 0. A normal finish ends in `return 0`. Case patterns use single-quoted tags too. The checklist gets `--separate-output`, so the answer is one tag per line. Each item becomes its own `if printf '%s\n' "$choice" | grep -Fqx -- 'tag'; then` block, and the configurable end line goes after `then`. A checked "$(id)" tag or a tag starting with "-" then matches literally.

The terminal size check should come from the same code the page uses, ScreenCode::SizeCheck. It goes after the `choice=` line and before the temp file, so a too-small terminal leaves nothing to clean up. It is driven by the page's columns, rows and checkTerminalSize switch. I'll pass it to DialogFunctionText as a TSizeCheck, so the worked examples can ask for the function without it.

In the tests I change `head` to take the TDialogKind rather than a list flag, since the extra options depend on the kind. The expected lines become single-quoted. kChoice turns into the four status-handling lines. A small `functionText` helper passes the check turned off. A new sizeCheck test builds a 100×30 page. It checks that the five lines after `choice=` equal SizeCheck's output, mention `-lt 30` and `-lt 100`, and leave the rest unchanged. With checkTerminalSize off, the output must match the unchecked text exactly.

The rules variants should pin down that a title with quotes, `$HOME` and backquotes is quoted verbatim. They should also pin down that `it's` becomes `'it'\''s ...'`, and that a `$(id)` tag appears as a quoted case pattern. Further variants cover the printf join with the indented second line, an empty text giving `''`, and "--" before a dash title, text, tag and label. The no-items row now expects `return 0`. The option-list row expects the two new flags. The early return that skipped ShellCheck for the quotes variant goes, since every variant should now pass both the syntax check and ShellCheck. The screen-level test expects `'3') exit 0;;`.